When a SAMI file has a bold, italic or underline tag with its closing ">" missing, the parser runs the tag on to the next "<". Any line breaks it swallows end up as raw newlines inside a cue's text. Those breaks should become spaces, the way they do in ordinary text, so that no stray line end appears in a frame.

In the tag handling of TolerantSami, the kept formatting tags "i", "b", "u" and their closers are copied with `block_->lines.back().append(whole)`. That is fine while the tag is well-formed. When the ">" is missing, though, `whole` reaches as far as the next tag, so it can contain "\r\n" or "\n" runs, and those get appended verbatim into the current line. Text between tags already goes through `AppendText`, which probably folds line ends into spaces. Routing `whole` through the same function gives both the same behaviour. Stripping newlines only inside the tag branch would duplicate that logic and could drift from it.

The test should pin down a broken "</B" followed by CRLF pairs, a blank line, "2", more CRLF, then "b" with a bare LF. The expected frame text is "a|</B 2 b". That means the "<br>" still splits lines, the runs of line ends collapse to single spaces, and the trailing newline before the next SYNC leaves no trailing space.